When a backup is deleted, for example to make room for an overwriting backup, Tolmen.chm in that folder is always deleted as well. This happens even when the folder holds no backup at all, and even when the folder is the program's own folder, where Tolmen.chm is the program's installed help. A user who points an overwrite at a folder with their own copy of the help, or who backs up into the program folder, loses that file. The help file should be deleted only when it came with a real backup, and the program's own help should never be deleted.

deleteBackup qualifies the folder path and then reads the listed entries one by one, deleting each one that isInsideEntry accepts, with SURVIN.INI last. Tolmen.chm is not in that list, so after the loop the code deletes folder + "Tolmen.chm" with no condition. Nothing checks whether the folder was a backup in the first place, or whether it is where the running program lives and keeps its own help.

I need to decide up front whether the help file may go, because SURVIN.INI is deleted during the loop and cannot be checked afterwards. The rule has two parts. SURVIN.INI must exist as a file, not a directory, before anything is touched. The folder must also not be the program's folder. I get that folder from GetModuleFileNameW, cut after the last backslash, and return empty if the call fails or the path is truncated at MAX_PATH. With an empty result, the case-insensitive compare against the backslash-ended folder never matches, so the help can still go from a real backup elsewhere. I compare with lstrcmpiW on the qualified folder, which already ends in a backslash through withBackslash. Guessing from the content of Tolmen.chm would be fragile, and SURVIN.INI is the marker the code already treats as ending the backup's list.

Tests should cover three cases. A folder holding only Tolmen.chm keeps that file. The same folder, once it holds a backup, is removed entirely. Two overwriting backups into the program's own folder in a row leave the program's help unchanged, since the second run deletes the first run's backup.